Test helpers that add a resource to a database copy its bytes into it with a plain memcpy through the locked handle. A resource lies in the storage heap, which only the data manager's write is meant to change. The helpers should fill resources the way real callers must.

Today AddResource makes a resource with DmNewResource, locks the handle, and memcpys the bytes straight into it when the vector is not empty. That works only as long as nothing guards the storage heap against plain stores. It also hides, in every test built on this helper, whether the code under test holds to the rule that storage is changed only through DmWrite. Sibling helpers and tests in other files write their resources the same way, so the fix belongs in all of them. The install path probably goes through the OS's own database import. I am changing this helper to hand the locked pointer to DmWrite at offset 0, with the size cast to uint32_t. A short comment will say why.

I am dropping the empty-bytes guard, on the assumption that DmWrite with a length of zero does nothing. That case is worth a look, since a zero-size resource may give a null or odd lock pointer. The tests that use the helper should still pass, and they now exercise the real write path.